The source folders no longer match what they hold. "forms" mixes generic window plumbing with the concrete windows, and "links" holds settings, the update reminder, web pages and window wiring. The code should be regrouped by responsibility so each header's location says what it is for.

This file is a test of window behaviour: which actions open the About window, that nothing else opens one, and the start-up draw of the promotional offer. It includes headers from forms/ and links/ along with support/fake_platform.h. The reorganisation moves form_window into layout/. The frm_* windows, their layouts and cobrand go into windows/. link_wiring becomes windows/page_links, and pages goes to web/. So this file's include lines have to follow, or it stops compiling.

Nothing here changes behaviour. The only work is pointing each include at its new home, and include order carries no meaning. The same renames apply across the other sources and tests, including promotion_texts becoming window_texts, settings_store moving to settings/, and update_reminder moving to reminder/. The build's source lists and include directories probably need a look as well. No new test is needed. The existing suites compiling and passing unchanged is the check.